A "By load" schedule entry can only fire on memory load, and its Run choice offers only Recovery, Scrub and Both. On systems where trimming works, users want a load trigger to be able to run Trim. They also want to choose whether the trigger watches memory load or memory pressure. The Windows scheduler window and the shared form logic are being extended for this. The Qt scheduler dialog has to match: its load panel should read "when the [memory load / memory pressure] exceeds [n] %,", and Trim should appear in Run while "By load" is chosen, but only where trimming works.

Today the Qt dialog wraps the Run combo in a `platform::QtComboText` and stores it at `texts_[0]`, so the form sees it only as a `platform::Label` it can read and set text on. The load panel builds one label, "when the memory load exceeds". It then places the percent spin box right after that label's measured width, makes the percent box the label's buddy, and adds "%," after it. The cooldown line follows the same pattern. `TScheduler::Controls` is being changed in three ways. `TeComboBox11` becomes a `platform::DropDown&`, so the form can add and remove the Trim item. A new `LoadMeasureBox` label is appended at the end. The constructor also takes a flag saying trimming works. Until the dialog provides these, it will not build.

For Run, I hold the combo in its own member, `run_`, emplaced with the QComboBox, and stop pushing it into `texts_`. The form reaches it through the drop-down interface, not the text one. Every later index in `texts_` therefore drops by one, and I renumber the index comments so they stay accurate. The hard part is the `Controls` initialiser. Every field after the panels is a `Label&`, so a wrong index still compiles and quietly wires the wrong box. I rebuild the list carefully against the new numbering: minutes is 0; the daily, weekly, monthly and once times are 1, 3, 6, 9; their AM/PM boxes are 2, 4, 7, 10; weekday is 5, day of month 8, date 11; percent 12, cooldown 13; and the new measure combo 14. The measure combo goes last, to match its place at the end of `Controls`.

The load panel now has five words. The header splits them as "when the", "exceeds", "%,", "at most once every", "minutes.", and adds the items "memory load" and "memory pressure". The measure drop-down sits just after the width of "when the" and has a fixed design width. "exceeds" follows that width plus the gap. The percent box is placed after the measured width of "exceeds". The cooldown line only needs its word indices moved up by one. The buddy of "when the" moves to the measure combo, because that is now the control right after it. I give the combo an accessible name, "What to watch", and put it in the tab order before percent.

The flag comes in through the widget's constructor and is passed straight to the form. I do not work it out inside the dialog, because whoever opens the dialog knows whether trimming works on this system. I still need to check that the widget's declaration gets the new parameter and that its callers pass the right value.

I connect the measure combo's `activated` signal, not `currentIndexChanged`, to `LoadMeasureBoxChange`. `activated` fires only when the user picks an item, so the form's own writes to the box will not call back into it. `form_` is emplaced before any connections are made, so the lambdas never see it empty.

Tests should cover the form logic on fakes. Trim should appear in Run only when the flag is set and "By load" is chosen, and should go away when a timed period is chosen again. Without the flag it should never appear. The chosen measure should be stored with a load trigger and shown in its row. Existing load-trigger behaviour with "memory load" should stay the same. The fixture needs a drop-down fake for Run seeded with the three tasks, and a measure label set to "memory load".